The live analyser costs too much per update. Every analysis pass builds a new FFT for each channel's spectrum and reruns the full tone readout (level, THD, THD+N) for every channel, even though those numbers cannot be read any faster than a few times a second. This leaves less headroom at large FFT sizes and high channel counts. The readouts should still follow a change at the input within about a tenth of a second. Low tones, which a short stretch cannot resolve, should still be found and read accurately. Spectrum results must stay the same.

Today `Analyse` loops over the channels and, for each one, calls `Spectrum` and then `ReadTone` on the latest `kReadoutSeconds` (0.1 s) of samples. `Spectrum` copies the latest `FftSize` samples into a fresh vector, windows it in place and calls `measure::Forward`, which probably plans and allocates each time. The readout runs a full distortion measurement on every pass, so its cost grows with how often the display asks for a frame, not with how fast the numbers can usefully change.

For the spectrum, I'll keep a `measure::ForwardPlan` in the object. It is made in `Configure` only when there isn't one yet or its size no longer matches `FftSize`, so changing the window or the averaging doesn't rebuild it. `Spectrum` writes the windowed samples straight into the plan's input, runs it, and takes `n / 2 + 1` bins from the output. The scaling and everything downstream stay as they are. Because `LiveAnalysis` declares its destructor, it has no implicit move, so I'll default the move constructor. The holder probably needs it, but that's worth checking.

For the readouts, the cheaper path is to make them on a clock rather than on every frame. I'll store the tone per channel and record in `readAt_` when it was last read. `Analyse` calls `ReadTones` when no read has happened yet or when at least `kReadoutInterval` of audio has arrived since the last one. Otherwise it copies the stored tone into the frame. Reading more rarely allows a shorter stretch, so `kReadoutSeconds` drops to 0.05 s, and a change still shows within the interval plus the stretch. That short stretch is too few periods for a low tone. So when a channel already has a frequency, its stretch becomes `kReadoutPeriods` periods, clamped between the short and long limits. When no tone stands out, a short stretch could never find a low one. Rather than always reading the long stretch, which would bring back much of the cost, I try the long stretch once every `kLongReadoutEvery` seconds per channel, tracked by `LongTriedAt`. A tone found that way then keeps its longer stretch through the frequency branch.

There are some edge cases. `LongTriedAt` starts at 0, so the first long attempt waits until two seconds have been recorded. That seems acceptable, but a low tone present from the start takes that long to appear. The long stretch in frames has to fit the history. `Latest` with more frames than `capacity_` still needs a look. `Restart` must clear `readAt_`, each channel's stored tone and `LongTriedAt`. Otherwise the first frame after a restart would show a stale tone, or the clock would compare against a count from before the restart. `Configure` doesn't touch these, which is fine, since the tone doesn't depend on the FFT settings.

Alongside this, `ReadTone` gets a simpler acceptance test, the THD+N against `kToneProminenceDb`, instead of a separate noise estimate near the fundamental, which was a second windowed pass. The spectrum view caches its grid and uses cosmetic pens, and the benchmark's tone source turns a phasor so that it measures the analyser rather than `std::sin`.

A test should check that the spectrum of a known sine matches the previous levels at a couple of FFT sizes, including after `Configure` switches sizes. It should check that the tone readout is identical across frames within one interval and updates after it. It should check that a tone near 20 Hz is reported once the long try has had its turn. Finally, it should check that `Restart` leaves no tone behind.